The body of RasterCanvas::andCombineClearing and the matching test in the RasterCanvas suite do not follow the project's formatter layout. The target-pointer declaration is wrapped although it would fit on one line, and the allWhite condition is broken at odd points. In the test, single-statement for loops sit on the same line as their header. Reformat both so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In andCombineClearing, the target pointer computed from bitmap_.pixels.data() plus y times bitmap_.width is split over two lines, but it fits within the line limit the formatter probably uses. The allWhite expression hangs its operands off the alignment of "painted.empty() ||", so the area and painted bounds are broken in odd places. Nothing about the logic is wrong. allWhite is true when painted is empty, or when area is non-empty and covers painted on all four sides, with the top and bottom compared after subtracting layerTop. The wrapping simply differs from what the formatter produces, so any later edit nearby would pick up layout noise.

I will join the pointer declaration onto one line and rewrap allWhite after the "=" with a continuation indent. The vertical conditions end up grouped together, and every operand and comparison stays unchanged. The test's range-for loops over frameA/frameB and layerA/layerB move their resetWhite calls onto their own lines. This is a whitespace-only change, so no new test is needed. The existing combine-then-clear test should pass untouched, which confirms the behaviour is the same.